An object description's "moving" line only sets the whole object's moving flag. The object's mesh parts never learn whether they are static geometry. When "moving = 0" is given, every part and its descendants should be marked static. A copied static part should then add no activity to the object that takes it. With "moving = 1", or with no moving line at all, parts should stay non-static.

Right now the parser turns "moving" into a single bool, and BuildMeshObject calls SetMoving(true) only when it is set. A false value is indistinguishable from an absent line, so I cannot just push !d.moving onto every part. That would mark parts static for descriptions that never mentioned moving. So I record separately that the key was read, and act only then. The helper collects each part's whole tree via CollectTree, because nested parts matter too, and calls SetStaticGeometry(!d.moving) on each visual.

The mesh builder must call the helper before AddDescribedSprites, so that sprites added afterwards stay non-static. A test should check several things. With "moving = 0", body, arm and head are static and sprite0 is not. A clone of a static part leaves a taker inactive. With "moving = 1" or no moving line, parts are non-static, and a clone of such a part makes the taker active.